DV datecodes with two-digit years 70 to 94 are read as 2070 to 2094. The most visible case is the 1970-01-01 that ffmpeg's DV muxer writes when it has no creation time. Such dates should read as the 1970s, matching mediainfo, while every real DV recording from 1995 on still reads correctly.

Today FullYear maps two-digit years below 95 to 2000 plus the value and the rest to 1900 plus the value. DvFirstYear and DvLastYear are 1995 and 2094, and every range check, refusal message and time-shift bound follows from them. An ffmpeg file stamped 1970-01-01 therefore comes out as 2070, and a shift landing in 1970 is refused. I am moving the pivot to 70, so that 70..99 map to 1970..1999 and 00..69 to 2000..2069, and setting the constants to 1970 and 2069. Any DV tape recorded up to now still reads correctly. Non-decimal values, whose tens nibble is above 9, keep the 1900 base, so 0xFF stays 2065 and 0xA0 stays 2000.

The comments on FullYear, ReadRecDate and the rounding note in DatecodeFromDateTime need updating. The fuzz date builder should use DvFirstYear. The tests should pin 0x70 to 1970 and 0x69 to 2069. They should also cover the new bounds in the time shift, including rounding into 2070 and going back before 1970, plus the CLI and header refusal messages.